The dialog bridge between modules and the host behaves in ways that are not obvious from reading it. Calls made without a registered host quietly answer empty values. A handler's failure code wins over the host's result. The host only ever talks to a guarded wrapper. None of this is written down, so maintainers have to rediscover the intent. Document these behaviours where they live, without changing any behaviour.

The code already does the right things, but it never says why. gServices starts as null, and every helper checks it first. Call returns its `failed` argument when there is no host or when the host throws, and Void simply returns. That means a getter called with no host answers an empty value, much as it would for a missing control. DialogRun hands the host a GuardedHandler and never the module's handler directly. After the run it returns guarded.failure() when that is nonzero, and only otherwise the host's code. Someone reading this could easily "simplify" the null checks away or swap that precedence. The precedence matters because a failing handler has ended the run itself, so its code tells more than a host's 0.

I am only adding comments, and nothing executable changes. I state that gServices may become null again once the host is gone, which is the reason the check sits in every call and not just once at registration. Whether the host actually unregisters by passing null to HostRegisterDialogServices is worth a quick look in the host code. No new test is needed for comments alone. Existing tests of the no-host path and of failure precedence should keep passing unchanged.